When a key is entered in the login window with Enter pressed in the box, or pasted with its trailing line end, the CR LF is stored and sent as part of the key, and the service refuses it. Leading and trailing spaces and tabs cause the same failure. The stored key should be what was typed minus white space at either end. A box holding only white space should leave the earlier key unchanged, as an empty box does now.

On login, the handler reads the key edit box with GetWindowTextW into a buffer of kMaxKeyLength + 1 characters. If the length is positive, it passes the text through FromWide unchanged to app->key.Set. The box is multi-line, so Enter adds CR LF, and a pasted key often carries its line end as well. Nothing strips these, so they reach the service with the key. I do not want to make the box single-line or filter keystrokes. Trimming the read text covers both typing and pasting in one place. Space, tab, CR and LF at either end are never part of a key, and I leave the inner characters alone.

I add a small helper in an anonymous namespace that trims " \t\r\n" from both ends using find_first_not_of and find_last_not_of. It returns an empty string when nothing else is left. Any zero or negative length from GetWindowTextW is clamped to 0 before FromWide. The key is then set only if the trimmed result is non-empty, which keeps the existing rule that an empty box changes nothing. A test should cover a pasted trailing CR LF, Enter before and after the key, spaces and tabs around it, and a box of only white space that keeps the earlier key.